The TextDocument tests and the related sources and tests do not follow the project's formatting style. Some lines are packed beyond the column limit, and some long statements are split in ways the formatter would not choose. Reformat this test file, without changing any behaviour, so that running the formatter leaves it untouched and reviews of real changes stay clean.

The UTF-16 column test builds its table of cases with five entries on one line, followed by the past-the-end case alone on the next line with its comment. The edit test writes the four-byte emoji and "ab" as two adjacent string literals on a single line, both for the constructor of wide and in the EXPECT_EQ on its text. The formatter wraps these differently. It regroups the cases into rows of three, so the past-the-end entry shares a row with its trailing comment. It also breaks adjacent string literals onto separate, aligned lines.

I am applying the formatter's output by hand rather than tweaking its configuration to accept the current layout. The neighbouring sources and tests are being brought into the same shape, with one-line function bodies expanded and long calls rewrapped, so keeping one style everywhere matters more than these particular lines. Nothing semantic changes. Adjacent literals still concatenate to the same bytes, and the case table keeps the same entries in the same order. The existing tests should pass untouched, and rerunning the formatter should produce no further changes.